When a pack holds two games that show the same tab title, or two games that both lack GAMENAME and so both get the fallback title, the tabs cannot be told apart. Both tabs lead to the later game: its folder is the one used, and saving on either tab writes that game's configuration. A single game also seems to load twice, so its DOSBOXFOLDER warning appears twice. Each tab should load and save its own game, never touching another game's files, and a game should load once. Otherwise users edit and overwrite the wrong game's settings without being told.

The discovery test currently pins the broken behaviour. For a pack whose two entries both have the title "Alpha", it expects game_keys to hold a single entry mapping "Alpha" to ALPHA_TWIN, and game_path to be the later game's folder. So the link between a tab and its game goes through the visible title. Titles are not unique. Two games can share a GAMENAME, and games without one all fall back to the same placeholder, "nie ma", so the later entry overwrites the earlier one. Whichever tab the user picks, they get the second game and save into its files.

I want each tab tied to its own registry entry: its key, or its position in the pack. The title should be display text only. Another option is to make titles unique, for example with a suffix, but that changes what the user reads and still leaves a lookup that breaks whenever two labels happen to match. Storing the key with the tab is the direct fix. Whatever currently reads game_keys by title needs a look, because it probably has to move to the per-tab identity or be dropped.

The second symptom is the doubled warning. Today the tests for a single game without DOSBOXFOLDER, and for a lower-case "rostikpack" prefix that is treated as a single game, expect notADosboxGame twice. The row's own name says it is "warned at both loads". The game probably loads once in read_registry and again when adding or selecting the tab fires the selection change. I want one load per game during reading. Both rows should then expect the warning once, and the row name should say so. I need to make sure that suppressing the second load does not also skip the load when the user really switches tabs.

I am replacing the old test with a data-driven one that has two rows: two games with the same GAMENAME, and two games with no GAMENAME at all. Both rows must show the same title on both tabs. Each game gets its own folder, with a main conf and an _addon.conf that hold only empty [sdl] and [render] sections, so a save is certain to change bytes. I visit tab 1 first and then tab 0. Starting with the later tab means the test cannot pass just because the first tab happens to be current after reading. On each visit I check that game_path is that game's folder. Then I snapshot all four files, click save, and require that exactly the two files of that tab's game changed while the other game's files are byte-for-byte the same.

A DialogAnswerer runs throughout, and the test ends by requiring that no dialog appeared. Every game is complete, with PATH, DOSBOXFOLDER and DOSBOXCONF set, so any warning or question would itself point to a problem with loading or saving.

One edge case is that saving also writes the addon file. The check covers both files per game, not only the main conf, so a save that mixes one game's main file with another's addon would fail. Behaviour for unique titles should not change. The existing discovery rows keep checking titles and pages for those packs, and the emulator-based test of a pack's second tab probably covers what the user sees there.